When a transfer with the radio fails, the only message is "Communication error". It does not say whether the radio never answered, stopped answering, gave a wrong answer or went away, or at which block of how many. After a failed write, nothing warns that the radio's memory may now be partly written and unusable until it is written again.

The message should carry those details on the lines below the heading. The fault tests should check, for every simulated fault, that the right explanation appears, so that the wording cannot quietly regress.

Today addFaultRows builds the shared fault table with four columns: read, simArgs, fails and staysOff. Each row passes a bool saying whether the transfer ends in "Communication error". The GUI test compares the recorded messages to exactly that one-line list. Nothing records what the user is told about the failure, so a better message would not be checked at all. A richer first message would even break the current whole-text comparison.

I want a fifth column, "says", holding the parts of the English lines that must appear below the heading, separated by '|'. The GUI test then checks that the heading still reads "Communication error" and that every part appears in the rest of the text. A small helper, saysAll, splits on '|' and requires each piece to be contained in the text. I declare it in the shared header next to addFaultRows so the GUI tests can use it, and I extend the header comment to describe the new column. Matching fragments rather than the whole text keeps the table about the facts that matter: the block number, the total and the kind of fault. Small changes to the surrounding wording then do not break it.

A row fails exactly when it has something to say, so I make the row lambda take the text instead of a bool and derive fails as says != nullptr. A separate bool could disagree with the text, and this removes that chance. The no-answer row is written out by hand, because it is the one with staysOff set. It gets "The radio did not answer."

The expected texts follow the fault stages. A read counts 318 blocks and a write counts 316. A fault at the wake-up or at the identification is reported against block 1, except silence at the wake-up of a write, which gets "The radio did not answer." A fault at block index N is reported as block N+1 of the total, and a hang-up is "went away during the transfer". A write that fails once data has started going out must also warn that the memory is partly written and must be written again before use. This applies to the rows for the first block, block 310 and the last block. The write rows for the identification NAK and for the repeated wrong wake-up do not carry the warning, and neither does silence at the wake-up. I keep the warning in one string that starts with '|' and append it through a temporary QByteArray. Its constData stays valid for the duration of the call, since the temporary lives to the end of the full expression.

There is one edge case to handle. For rows that succeed, says is nullptr, and QString::fromLatin1 turns that into an empty string. Splitting an empty string on '|' gives one empty part. Every string contains the empty string, so saysAll returns true, and the GUI test can call it on every row without a branch.

The GUI test itself also has to change. It should compare only the first line of the message with "Communication error" and pass the rest to saysAll. Successful writes now report "Write verified", so the expected message list for a write is that, not an empty list. The other GUI checks that looked at particular message lines probably need their line offsets reviewed too, now that the details sit right below the heading.